When a download is split, each ranged request asks for one byte past the end of its piece, because the last number of an HTTP Range header is inclusive. Each request should ask for exactly its piece's bytes, as nginx's log of the split should show. The receive tests must expect the corrected lengths. The test that checks ended pieces are joined while another range runs is also flaky: it assumes the joined file only reaches its full size once its content is complete.

The "more body than the Content-Length" case answers the range that starts at 200000. Its reply announces 100001 bytes and sends a 100001-byte slice plus 1000 extra 'x' bytes. That 100001 mirrors the current request, whose range end is one past the piece. Once requests carry inclusive ends, that range covers 100000 bytes. The reply should announce 100000, send exactly that slice and then the surplus. The case still has to end with "The server sent more data than it announced", so the announced length and the real range have to agree. Otherwise the test might fail on a range mismatch and not on the surplus it means to check.

The joining test polls the out.bin.part files for one whose size is 300000 and only then compares its bytes with the first 300000 of the server's content. Pieces can be copied into the new file in any order. A later piece can extend the file to its full size while an earlier hole is still unwritten, so the size check fires early and the content check fails now and then. Waiting on size plus a short extra delay would still race. I'll wait on what actually matters: poll until some part file reads back equal to the expected 300000 bytes, within the same 1000 tries of 10 ms each.

If the content never matches, the test should still report that the ended pieces were not joined while the last range ran. The SIGINT cancel and the check that kestrion ends afterwards stay as they are. The copy queue's Wait also probably needs to wait for the last running job, so that a late failure is not lost.